When every PAML input fails and no result is produced, the codeml window reports "Cannot write the output table", which misdescribes what went wrong. Instead, the run should end the way other windows do, with a completion message that says how many files failed.

Right now the completion callback in CodemlWindow::run returns early if the job was cancelled. It then shows "PAML analyses completed!" through ShowCompletion only when result.tableWritten is set. Every other outcome gets the "Cannot write the output table" error. A batch where every input fails therefore lands in that error, even though nothing was ever meant to be written. Several other windows now end runs through a shared RunEnding path, which probably appends the failed-file count itself; IdList and Codon dropped their own "%1 file(s) failed" wording. So I'll route this case through endRun(job_, {.message = ...}) too.

The condition becomes tableWritten || !anyResult. The write error stays for the real case: there were results, but the table could not be written. I still need to confirm that anyResult is filled in by RunCodemlBatch. A test should cover three cases: all inputs failing shows the completion message with the failure count, a table-write failure still raises the error, and cancellation shows nothing.